Rendering several figures at once on different threads is unreliable. Surface panels drawn through PLplot interfere with each other, because PLplot keeps its streams in global state. Concurrent figure rendering should work, producing correct surface panels no matter how many threads draw at the same time.

Today draw_surface_panel works out the viewport fractions and returns early if the viewport is degenerate. Then it saves the cairo state and opens a PlStream to draw the surface. PLplot's stream bookkeeping is process-global, so two threads inside that block can select or clobber each other's current stream. The fix I want is to serialize the PLplot section. I'll use a function-local static std::mutex and a lock_guard taken just before cairo_save, after the early-return checks, so empty panels never wait on the lock. The guard lives to the end of the function, which covers the whole stream lifetime and the cairo restore. The alternative is per-stream isolation inside PLplot, and the library doesn't offer it reliably. Holding the lock longer than strictly needed costs little next to correctness.

The same effort makes console output per-thread, through a thread-local target and ThreadConsoleBuffer. So worker threads probably render figures in parallel, and other global state in the plotting path may still need a look. A test should render several surface figures on concurrent threads and check that each output matches its single-threaded rendering.